The settings code still uses legacy names carried over from the Windows registry and VCL style: the TGVReg class, TRegistry, a TRegRoot enum whose values are spelled HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, TGVKeyEntry, TSettingDef, IMessageSink, the AppliName member and the NSettingsFile namespace. These names are cryptic to newcomers, mix prefix conventions, and pretend we talk to the Windows registry when the store is a settings file. I want descriptive, plain names used consistently in the library, its file-backed store and its tests, with behaviour left exactly as it is.

This file implements the settings-key class that sits on a per-root store. TGVReg holds a user store and a machine store, and builds its key path from AppliName, or from the current title when AppliName is empty. It reads and writes strings, bools and integers through the templated ReadValue and WriteValue. ReadValue writes the default back when a value is missing. The destructor clears a root when the ResetAll value is present. The logic is fine. What bothers me is the vocabulary around it.

The names come from another platform's habits. The T and I prefixes, the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE enumerators, "GV" in TGVReg and TGVKeyEntry, and AppliName all have to be decoded before a reader understands anything. TRegistry is also a poor name for an object that, judging by its Store with QSettings and file checks, wraps a settings file. Putting Windows macro names inside an enum also looks fragile next to any header that might define them, though I'd have to check whether that has bitten us.

I rename the types and keep the shape: the class becomes a settings key, the store becomes a registry store, the root enum gets CurrentUser and LocalMachine, the entry and definition types drop their prefixes, and the sink interface loses its I. AppliName becomes KeyName, and the file-health namespace gets a name that says what it does. One option is to add aliases for the old names and migrate slowly. I'd rather not, because that leaves two vocabularies side by side, and the tests and fixture would keep the old ones indefinitely. A single sweep is simpler to review because no behaviour moves.

What must not change: KeyPath still prefixes "\\Software\\" and falls back to CurrentTitle when the name is empty. ReadValue, WriteValue and StoredInteger keep their open, check and close order. ClearKey and the destructor still pick the user store for CurrentUser and the machine store otherwise. SetMaxConnections still opens the Internet Settings key under the current user and treats -1 as 2. CheckIntegerText keeps its message text. Key strings and value names stay byte-identical, so stored files written before the rename are still read.

The header that declares these types needs the same renames. So does the store implementation, where Store, Refresh, SetAside, Modify, Holds and Find are qualified by the class name and the namespace's using-declarations are listed. The test support fixture changes too, including its recording sink, the Stored, RootOf, OtherRoot and ValueNames helpers, and the test aliases. Any other caller that sets AppliName or names an enumerator probably needs a pass too, and a project-wide search for the old identifiers should come back empty afterwards.

For tests, I'm not adding new behaviour to pin down, so the existing suites are the guard. The CheckIntegerText cases, with their exact "Incorrect value;  reseted to" messages, and the missing-value tests that check defaults are written to the right root should pass unchanged apart from the renamed fixture and types. If something compiles but a test now sees a value under the other root, the most likely cause is a swapped CurrentUser/LocalMachine in a ternary. That is worth rereading in the destructor, ClearKey, RootOf and OtherRoot.